The breathing guide presents each pranayama pattern with no cautions. Several of them, including kapalbhati, bhastrika, bhramari and nadi shodhana, carry warnings in their Learn articles that never reach the practice screen. A user who has ticked conditions such as pregnancy gets no warning before starting a pattern that their condition rules out. Forceful breathing can also be set to run for as long as an hour, although its article limits beginners to a few rounds. Each pattern should show its article's cautions word for word and mark the ones that match the user's conditions. It should ask before starting a pattern the user should avoid. Forceful breathing should count rounds, stay within a short maximum, and warn when the user goes past the beginner's limit.

At present a BreathingPattern holds its phases and a default round count, but no cautions or limits. roundsFor turns a length in minutes or rounds into a round count, finishing the last breath that has started. Nothing links a pattern to the Learn articles that describe it, so a pattern's cautions live only in the article prose. The guide window has no way to connect those cautions to the conditions the user has ticked under Practice/Conditions.

My plan is to give each pattern a list of caution sentences copied whole from its articles, plus condition notes that tie each sentence to the conditions it names. I will also add a beginner's round limit with the sentence that states it, a holdsBreath helper, a kMaxForcefulRounds cap, and roundsWarning. I keep the sentences verbatim, not paraphrased. That way the app says exactly what the Learn section says, and a test can check each one against the articles.

The asana tests already hold the regex table that detects which condition a sentence names, together with the sentence splitter. I am moving both into a shared support header so the breathing tests can use the same definitions. If I wrote a second copy, the two could drift apart. The asana test file shrinks accordingly.

In this test file I build a map from article title to sentences by walking articleButtons for sections 1 through 7. While walking, I track whether the current SubHeading starts with "Caution", so each body sentence is filed both in the article's full list and, where it applies, in its cautions list. The test for each pattern then checks four things. Every caution must appear somewhere in the articles. For every condition, a note exists exactly when the shared pattern says the sentence names that condition. A pattern with a mapped article must include that article's whole Caution section. Where the article has no such section, the pattern must include every sentence in it that names a condition, and the test fails if that set comes out empty. Surya namaskar maps to the "People Who Should Not Practice" article. The custom patterns map to no article, but they still go through the hold check.

There are a few edge cases. Nadi shodhana without a hold still carries the don't-hold caution, because its article gives it, so the test allows that key as the one exception. The exact rule is that the caution against holding the breath appears precisely when holdsBreath() is true or the key is nadi-shodhana. A custom pattern with a 2-second hold gets that caution, and one with no hold does not.

For the limits, kapalbhati and bhastrika have a limit of 3, and their roundsSentence mentions "3 rounds". For these two, an hour's length falls back to defaultRounds, a request for 50 rounds is capped at kMaxForcefulRounds, and roundsWarning is empty at the limit but ends with the sentence one round past it. Equal and box breathing have no limit. An hour gives them more rounds than the cap, 50 stays 50, and no warning appears. The window also has to change: it shows marks and cautions, locks the length unit for forceful breathing, and asks before starting a pattern that a ticked condition rules out. A GUI test covers that flow. The BreathingPattern metatype has to be declared so it can serve as a data column.